The incremental backup reads the binary log from the previous backup's position up to this one's, and it trusts the log to hold every change the tables have. After a server crash that is not guaranteed. A file the server never closed with a rotation or a stop may be missing its last events, while the tables kept those changes, unless the server syncs its log at every commit (sync_binlog=1). Today such a log is accepted as clean and changed tables can be missed. The reader should notice a file that ended in a crash and report that the log cannot be trusted. It should still accept the log when sync_binlog=1.

Right now `Collector::take` treats a rotate event as telling nothing, since the next file's name comes from the start event that follows. The first start event is checked against the previous backup's file, and each later one, unless it ends the reading there, moves `file_` to the next log file and `position_` to the start event's position. A stop event is mapped to framing, so when a new file begins there is no record of how the old one ended. A file that ended in a crash and one the server closed cleanly look the same, and the crashed one is counted as complete.

The signal I can use is how the old file ended. A file the server closed ends in a real rotate event, which has a nonzero next position, or in a stop event. Rotate events the server makes up in the middle of a stream carry position 0 and say nothing about the old file. So I track a flag `fileClosed_`. A real rotate sets it. A stop sets it. Any other positioned event after the snapshot check clears it, through `fileClosed_ = event.kind == Kind::kStop`. When a later start event arrives with the flag clear and the log is not synced, I fail with a new message, kLogCrashed. Then I reset the flag for the new file. Stop needs its own kind, kStop, in `kindOf` and in `leavesIdentities`, so it still moves no identity.

Whether the log is synced comes from the caller. It reads @@GLOBAL.sync_binlog and passes true only when that is exactly 1, so a failed query falls back to the strict behaviour. I give the constructor a default of false so the other call sites still compile.

For tests, the existing restart case has to end its first file with a stop instead of framing, or it would now fail. The test that reads the snapshot file's start needs a real rotate before its made-up one. The new cases should pin down both outcomes: a file left open by a crash is not clean when unsynced, and the same stream is clean with tables a and b when `synced` is set.